The seeded test databases that PgCluster hands out leave out the new check record book table. Its rows are neither saved into the seed copy nor restored when a database is reset, so Check_Record rows left by one test can leak into the next. Each reset should return that table to its seeded state, just as it does for every other schema table.

In seededDatabase, the tables to copy come from schema::tableNames() plus schema_archive::tableNames() plus the version table. For each one the code creates a qvx_seed copy once, and earlier builds a reset script of "DELETE FROM public.X; INSERT ... SELECT * FROM qvx_seed.X". The same loop also lowercases each name into the `known` set. Check_Record is described as coming from checkRecordStatements() rather than from either name list, so it probably falls through both loops. It then never gets a seed copy and is never wiped, and it is probably also missing from the known-table set that the reset checks against.

The simplest fix is to add "Check_Record" next to kVersionTable in both loops. I keep the two lists identical on purpose: if the reset loop names a table the seed loop never copied, the SELECT from qvx_seed fails. A test should insert into Check_Record, reset the database, and expect zero rows. I still need to check how `known` is used further on.